The diary's main window talks American English to everyone. The heading shows "Thursday, December 10, 2026" and Ctrl+D inserts "12/10/2026 ", even for a German user who expects "10.12.2026". On screen there is no way to make the page larger, no way to keep long lines readable on a wide monitor, and no dark page. The first window also opens small on big screens.

Dates should follow the user's locale. The page should zoom from the keyboard and mouse wheel, offer a readable column width and a dark or desktop-following page. None of this may alter what is saved or printed, and the view settings should persist.

Right now the date helpers produce one fixed American form. ShortDate gives "mm/dd/yyyy" and LongDate gives "dddd, mmmm d, yyyy". Both the date heading and the Ctrl+D insertion go through them, so a German user sees English words and month-first numbers. The date helpers are getting an optional QLocale, defaulting to QLocale(), with the C locale treated as US English. The main screen needs no special code for this. These tests set QLocale::setDefault, open a diary, go to 10 December 2026 and check that the heading reads "Donnerstag, 10. Dezember 2026". They also check that Ctrl+D types "dd.mm.yyyy " with today's date. I build the expected insertion from QDate::currentDate rather than hard-coding it. Each case carries SCOPED_TRACE, and the default goes back to QLocale::c() afterwards so later tests are not disturbed.

Zoom is the bigger piece. I want View actions for Zoom In, Zoom Out and Actual Size on Ctrl+= and Ctrl++, Ctrl+- and Ctrl+0, plus Ctrl+wheel, stepping by kZoomStep of 10. The value is clamped to the preference limits; the test expects 50 and 300 at the ends. It is stored in QX.INI under [View] Zoom. The key point is that zoom must only scale drawing. Scaling the document's font sizes would be simpler, but it would leak into the saved entry and into printing. So the test types text and saves it. It then zooms to 300 and checks that the caret is at least two and a half times taller. After marking the page changed and saving again, the file must be byte-identical. A plain wheel must not zoom. I send real QWheelEvents to the viewport with and without the Control modifier. One notch of 120 moves one step and -240 moves two.

Readable line width keeps the editor to a centred column of about kReadableColumnChars average characters, 80. The test measures the column in 10-point Arial. A geometry helper, TextColumn, will compute left and width inside the page's text area; I use the DateLabel's geometry as that area. I check several things:
- the editor is wider than the column but narrower than 1.2 times it;
- it is centred within one pixel;
- a long paragraph wraps inside it into at least five lines;
- the column grows when zoomed;
- a window at kDesignedWidth keeps the full width.
The checked state has to survive reopening.

For colours there are three choices: light, dark, and follow the desktop. Inverting the document's colours is tempting, but again it must not change the saved entry. Instead the paper becomes dark and black ink is shown light when drawn. The test grabs the viewport and samples the corner pixel for the paper. It counts light against dark pixels in the top rows: there should be some light text, but mostly dark paper. The ring panel's paper colour should match the page. For follow-desktop I swap the application palette to a dark Window colour. PageIsDark should flip, and flip back when the palette is restored. Choosing Dark is stored as Colours=2.

The opening placement test gains size checks. With no stored placement, the window should be about two thirds of the available screen. It should never be narrower than kDesignedWidth, and never exceed the screen. I write the bounds with min and max so that small test screens still pass.

Alongside this, the header gains the view members and menu builders. The print options date boxes and ParseDateText need to accept the locale's form and ISO dates. Settle() joins the helpers used here, because layouts must finish before I read geometry or grab pixels.